Saving combination links is slower than it needs to be. Document::set_values makes many small heap allocations to index the incoming keys. store_links_in also always builds a list of names and asks to remove keys from the link-check section, even when that section does not exist. Both paths should stop doing avoidable work, and the results must stay the same.

In set_values I build new_key_of_name, an unordered_map keyed by case-folded name, sized to entries.size(). It lives only for this call. Every node insertion is a separate global allocation, and each free happens again on exit. I want node storage drawn from a std::pmr::monotonic_buffer_resource local to the function, so nodes come from a few larger blocks and are released all at once. Only the map type and its allocator argument change; the hash and equality functors and the bucket hint stay as they are. The map holds string_views into entries, so the arena stores no key text. Declaring the arena before the map ensures the map is destroyed first.

In store_links_in, the names list only feeds remove_keys. I build it only when section_offset(link_check_section()) reports the section exists. This probably matches what remove_keys does on a missing section anyway, but I still need to check that. Tests should pin down case-insensitive key matching and duplicate names in set_values. They should also show that link-check keys are removed when that section exists and that nothing changes when it does not.